Closing a staged file fails when the process changed its credentials after creating the file (setuid, setgid, setgroups or capset, even back to the same ids). Linux from 6.10 then refuses the link by descriptor with ENOENT. The decision of how to link is made once, when the file is made, so close tries only that one way. It gives up even where /proc or the checked temporary name would still work, and the bare ENOENT looks as if the file vanished. Close should fall back to the remaining ways. When every way is refused, the error should name each way and the system's reason.

Today `link_of` probes once, when the file is made, by aiming links at "." and reading EEXIST as "this would work". The result goes into `link_`. At close, `link_at_name` switches on `link_` and takes exactly that way. Descriptor calls `osio::link(fd_, "", dir, name)`, Proc builds "/proc/self/fd/N" and links from it, and Name defers to `link_by_name`. If that call fails, the function returns false with whatever errno the system left. Nothing else is tried, and nothing explains a refusal, even though the probe may be stale by then.

That is the cause. On Linux from 6.10 a link by descriptor is allowed only to the credentials that opened the file, or to a holder of CAP_DAC_READ_SEARCH. A process that calls setuid or capset between making and closing the file passes the probe and then gets ENOENT at close. EPERM and EACCES can come the same way where the system protects links of files the process may no longer read and write. In all three cases the next way might succeed: the /proc path, or the temporary name where the file has one.

I don't want to re-probe at close. Probing with "." only tells me what would work. I would still need to handle the real link failing, so the simpler course is to walk the ways in order from `link_`. I'll add `next_way`. Descriptor goes to Proc if a genuine proc file system is at /proc, else to Name when `temp_` is non-empty, else to None. Proc goes straight to that same last way. The /proc check and the "/proc/self/fd/N" formatting both move into small helpers, `real_proc` and `OwnFd`, so `link_of` and close share one definition and `g_refuse_proc` is honoured in both places.

The stopping rules need care. Only ENOENT, EPERM and EACCES count as refusals worth retrying. EEXIST means the name is taken and must come back as itself. If `link_by_name` filled `why`, that message stands. An ENOENT on a file with a temporary name whose `fstat` shows `st_nlink` of 0 means the file lost its last name, and no later way will help. A first failure that is not a refusal returns plain errno, as before. A non-refusal after one or more refusals is appended to the list and ends the loop. When the loop ends without a link, `why` lists each way tried with its `strerror`, joined as "A", "A and B" or "A, B and C". A descriptor ENOENT gets a note that the process's credentials changed. If only the descriptor was tried, proc was never reached and there is no temporary name, I add that no proc file system is at /proc. errno keeps the last failure. The old `assert(false)` for an unlinkable file becomes an assertion that some refusal was recorded.

Elsewhere, the header comments describing `Link` and `link_of` should say these are ways taken in order and that close falls through on refusal. The `link_at_name` declaration needs the same explanation, and `next_way` has to be declared. `<vector>` is needed for the refusal list. I should check whether `publish` or other callers of `link_at_name` rely on errno alone, since `why` may now be set on refusal paths that used to leave it empty.

Tests should pin down several cases. A refused descriptor link with a working /proc still names the file. A refused descriptor link with no real /proc falls to the temporary name for a named file. For an unnamed file with only a refused descriptor link, the message mentions the missing /proc. EEXIST is reported directly without fallback. A file whose temporary name was removed reports ENOENT and not a list of refusals. Producing a real credentials change in a test is awkward, so the refusals probably need to be injected through `set_link_refusals` or through `osio`, if that supports injecting failures; that still needs a look.